Two kinds of input get their length wrong today. A FLAC stream written to a pipe carries no sample count in its header. An Ogg Vorbis file cut short has lost its last page, and with it the stream's length. In the cut Ogg case, `edit` plays silence while `render` and `effect` play whatever decodes, and nothing says the file is damaged. A FLAC stream with no length should play whole. A cut Ogg file should be refused by every verb with a one-line "cut short?" message, and it should still render when the user passes `--seconds`.

Right now `KwWavReader::open` takes `info.frames` from libsndfile as the frame count and raises `promisedFrames` to at least `headerFrames`. When the header gives no length, libsndfile reports `SF_COUNT_MAX`, and that value goes into `frames` unchanged. So every verb thinks the input is effectively endless. The only place that decodes to count frames is `checkFlacLength`, and it runs only when `info.frames` is positive and not `SF_COUNT_MAX`. A FLAC stream without a length never reaches it.

For the unknown-length case, the fix is to count what decodes and use that as both `frames` and `promisedFrames`. `checkFlacLength` already has the right loop: reopen, read chunks until nothing comes, reopen again. I'll move that into `countDecodedFrames` so both paths share it. `checkFlacLength` keeps its own ending: it sets `promisedFrames` to the header's count and clamps `frames` to what decoded. After counting, an unknown-length stream that yields zero frames is refused with "no frame of it decodes". Otherwise a length of zero would slip through. The FLAC seek check keeps its guard against `SF_COUNT_MAX`, since in that case the count is already exact.

Ogg is harder. Counting decoded frames cannot show that a cut Ogg is short, because the true length sat in the last page's granule position and that page is gone. What can be checked is the page structure. So I'll add `kwOggPagesRunToTheEnd` next to the WAV and AIFF promise readers. It walks the pages from byte zero, reading the 27-byte header and the lacing values, checking "OggS" and version 0, and summing the segment sizes to find the next page. It answers true only if the walk lands exactly on the file size and the last page carries the end-of-stream flag 0x04. Each step advances at least 27 bytes, so the walk always ends. To feed it from a file, I'll pull the `readAt` lambda out of `headerFrames` into `readerAt` and reuse it.

When an Ogg file fails that check, I set `endMissing` and push `promisedFrames` to the largest `uint64_t`. Any length other than what the whole pages hold is more than the file has, and an unreachable promise probably makes the existing shortfall path refuse it the way it refuses other cut files. `shortfall` then needs its own message, "the stream stops before its last page: the file holds N frames (cut short?)", because there is no honest "whole, it would give" figure to report.

The order of these checks matters. The count runs first, so `frames` holds what decoded. The Ogg check then returns early, before the zero-frame refusal. That way a cut Ogg that decodes nothing still gets the cut-short message instead of the generic one. A whole Ogg that libsndfile could not size falls through to the count and plays normally.

The tests need to cover several things:
- **FLAC with no length:** zero the 36-bit STREAMINFO sample count in a written tone and expect `render` to output exactly one second of frames.
- **Whole Ogg:** a five-second whole Ogg renders all five seconds.
- **Cut Ogg refusal:** the same file cut at half its bytes is refused with exit code 1 by `render`, `effect KwDelay` and `edit` (with an unreachable `DISPLAY`). The error is a single line starting with the new message, and no output file is written.
- **Rendering with `--seconds`:** taking the `--seconds` value the refusal suggests, `render` succeeds and writes more than zero but fewer than the full frames.